Selection reporting in the list box gets slower the more rows are selected. With a selection of tens of thousands of rows, each click, Shift-range or clear takes time in proportion to everything selected, not to what changed. Selecting rows one at a time over a large list therefore grows quadratically. Handlers should still hear about each row that leaves or joins the selection, once, under its current row number. That must hold even when a handler inserts, deletes, sorts or reselects rows. When checks follow the selection, they should still update after the reports.

Today onSelectionChanged listens to the table's argument-less itemSelectionChanged and calls reportSelection. When events are held, it defers one report through EventGate::Deliver. reportSelection rebuilds the whole picture every time. It takes selectedRows(), turns it into a set, and walks m_selectionSnapshot (held ItemRefs of everything last reported) to find what left. It makes and holds a RowRef for every selected row when checks are on. After reporting, it rebuilds the snapshot by holding a ref for every selected row again. Its isSelected lambda also scans all selection ranges per row. Every step scales with the size of the selection, and every Hold makes a persistent index. So selecting 20,000 rows one by one is quadratic in both time and persistent indexes. That is the cost, and no snapshot trick removes it.

I want to work from what Qt already knows: QItemSelectionModel::selectionChanged hands over the selected and deselected ranges. I connect to that and walk only those rows. Rows that left come first, then rows that joined, each group sorted top to bottom. Only ranges starting at column 0 count. Rows the table reports as BeingRemoved are skipped, since their going is not a selection change anyone should hear about. The refs in a walk are not held up front. A walk whose handlers leave the model alone should make no persistent index. Instead, every model "about to" signal (rows, columns, layout, reset) calls a hook. That hook holds the rows of every walk under way, once, using a held flag set through std::exchange. The walks sit on a stack pushed and popped with a scope guard, since handlers can nest.

Handlers may change the selection themselves. The old code blocked the table's signals in SetSel while inside the handler, and used m_selectionRound to stop a superseded report. I drop both. A change made from a handler now reports on its own, and a counter, m_selectionChanges, records that it happened. The outer walk then checks each remaining row. It skips the row if the counter moved and the row's current state no longer matches what it is being reported as, because the nested change already told that story. The walk also stops when Fire fails or the table is gone.

Check marks follow the selection after the reports. I capture the left rows, held, and deliver checkWithSelection later. It unchecks those that are still not selected and checks whatever is selected then, reading the ranges directly. Sorting is suspended around it so rows do not move mid-loop. That check pass still costs the selection, but only on Shift or drag, as before.

FollowMovedRows no longer patches a snapshot. The model's own selection has to move with the cells. So I compute the destinations of the selected moved rows and apply them with ClearAndSelect under a QSignalBlocker. The move is then silent and later reports concern the moved rows. I should check that callers pass every selected row that moves, since rows not in the moves lose their selection there. The edited cell still follows as before. The header comment, the declarations, and the connections in the constructor need updating, and the snapshot, round and in-handler members go.

Tests should pin down several things. Adding one row to a large selection fires exactly one item report. A Shift range reports each joined row once, and clearing reports each leaver once. A handler that deletes or inserts rows mid-walk sees later rows under their new numbers. A row a handler reselects is not reported as leaving. Rows removed from the model are not reported as deselected. Sorting keeps the selection without reports, and checks land after the reports. A benchmark over 20,000 selected rows should show the per-click cost no longer growing with the selection.